The edit field model depends on process-wide state. Whether Return moves focus is one global switch, so tests must flip it and restore it. The read-only colour is read from the global preference record at construction. Each field should own its Return behaviour and receive its read-only colour from the window that applies the preferences, so fields and tests stay independent.

Today TKVTEdit3Model's constructor copies PreferenceSet().ReadOnlyColour into readOnlyOnColour_, so building any model reaches into the shared preference record. FilterKey consults the global ReturnMovesFocus, which the program never turns off. The KeyFilter test has to set that global to false and set it back, and any field it touches changes with it. This is part of a wider move to pass the preference record explicitly: LoadPreferences, UseEnhancedDefaults and ApplyPreferencesToChildren now take it as an argument. The edit model should stop including the preference header entirely.

I'll make returnMovesFocus_ a member, true by default, with an accessor and a setter. I'll drop the extern declaration. readOnlyOnColour_ gets an in-class default of clReadOnlyBlue. The Defaults test will pin that default against EnhancedDefaults().ReadOnlyColour, which has to stay equal, since the window applying preferences supplies the real value later. Tests should check that Return defaults to MoveFocus, and that switching it off on one field leaves another field still moving focus.